A demolition blast that ignites all of its fireballs in one frame is slow when the projectile pool is full: every spark still tries to place itself in the pool and fails. Ignition into a full or nearly full pool should cost far less. It must still consume exactly the same random numbers and fill the same slots, so replays and the random sequence after a blast stay identical.

Today ignite() runs all kSparksPerFireball sparks. Each draws four numbers for its colour and then calls KV_PROJECTILES_ADD_RICOCHET, which probably searches the pool for a free slot and, when it finds one, draws four more numbers. In a full pool every spark pays for a fruitless search. Nothing in ignition frees a slot, so once one spark fails, the rest fail too. My plan is to return as soon as that happens and skip the four numbers each remaining spark would have drawn. If the pool has no room before the first spark, I skip all of them without touching the pool. I will skip the numbers, not leave them undrawn, because the numbers after the blast must not move. Changing how the search itself works would still cost a scan for every spark.

The test should pin the count of numbers drawn in three cases. With no free slots the early return fires. With two free slots the loop stops partway. With six free slots every spark lands. The count is six sparks of four numbers, four more for each spark that lands, and two for the fireball's colour. The test should also check that the sparks land in the slots that were freed. Since it sets ACTIVE flags directly, it has to resync the pool's bookkeeping before it ignites.